The balance-change and price-change dialogs each build their own "Değiştir" / "Vazgeç" button row by hand: the same two buttons, object names, cancel-to-reject wiring and right-aligned horizontal layout. Any tweak to that row has to be made in two places and can drift out of sync. I want one shared definition of the row so both dialogs look and behave the same. Each dialog keeps its own accept behaviour.

Right now BalanceChangeDialog creates changeButton and cancelButton with the labels "Değiştir" and "Vazgeç" and the object names "changeButton" and "cancelButton". It connects cancel to QDialog::reject and puts both buttons in a QHBoxLayout after a stretch. PriceChangeDialog repeats those same lines. The real differences are what the change button does and whether the buttons keep autoDefault. The balance dialog clamps newBalanceBox to kLeast..kMost before accepting, and it turns off autoDefault on both buttons, probably because its event filter handles keys itself. The price dialog just accepts. So I'll pull the shared part into a small helper in history/changebuttons.h, MakeChangeButtons(parent). It returns a ChangeButtons struct holding the change and cancel buttons and the row layout, with cancel already wired to reject.

The struct gives back plain pointers rather than a widget subclass. That way each dialog still stores changeButton and cancelButton in its members and attaches its own clicked handler. The balance dialog also keeps its setAutoDefault(false) loop locally, because that setting is not shared. Both dialogs then add buttons.row to their column instead of a layout they build themselves, and neither needs the QHBoxLayout include any more. Since the helper must set the same object names and labels, any test that finds these buttons by "changeButton" or "cancelButton" should keep working. A test should check that Vazgeç rejects both dialogs, that Değiştir in the balance dialog still clamps an out-of-range value before accepting, and that the buttons sit right-aligned in change-then-cancel order.